The client's key exchange only knows the fixed RFC 3526 groups 14 (2048-bit) and 16 (4096-bit), so it cannot offer the 8192-bit group 18. It also cannot take part in RFC 4419 group exchange, where the host sends its own p and g. Many servers prefer or require these methods, so connections to them fail or fall back to weaker choices. The crypto layer should support group 18 and build a Diffie-Hellman share in a host-supplied group. A host's group must be judged before any use: size bounds, an odd modulus, a generator strictly inside the valid range.

Today the fixed MODP groups live in the modp_groups table, which modp_by_number searches. make_modp builds an EVP "DH" key from parameters through OSSL_PARAM_BLD and wraps it in modp_share. That path assumes a well-known RFC 3526 prime that OpenSSL supplies through a BN_get_rfc3526_prime_* function. Group 18 fits that model directly: OpenSSL has BN_get_rfc3526_prime_8192, so I add one table entry for number 18, "modp_8192", with the size fields the struct needs. I update the header comment on make_modp to list 18.

Group exchange is different. There p and g arrive as unsigned big-endian bytes from the host, and nothing about them is known in advance. I could push them through the same EVP DH route, but handing arbitrary parameters to the EVP layer brings its own parameter checks and requirements, and it hides where a rejection comes from. Plain BIGNUM arithmetic is simpler and keeps every check in my hands. So I write a separate group_share implementing kex_share. It draws a private exponent of priv_bits with BN_priv_rand_ex, with the top bit forced so the exponent has full length and is above 1. It sets BN_FLG_CONSTTIME on the exponent, computes g^x mod p with BN_mod_exp, and stores the public value as big-endian bytes. init refuses priv_bits below 2 or not below p's bit count.

The group check is its own function, so the session code can report why a group was refused. check_group returns too_small or too_large against caller-supplied bounds, even_modulus when p's last byte is even, and bad_generator unless 1 < g < p-1. Primality is deliberately not tested, as OpenSSH's client does not test it either; the header says so. Sizing p needs bit_length, which skips leading zero bytes, so a padded mpint does not count as larger than it is. It clamps the byte count so the multiplication by 8 cannot overflow int. make_group_share runs check_group with the widest bounds, 1024 to 16384, before building anything, so a hostile group never reaches BN_mod_exp. Callers still apply their own tighter bounds.

In shared(), I strip leading zeros from the peer value and reject it if it is empty or longer than p's byte length. I then require 1 < f < p-1 and reject a zero result. The output is the big-endian secret. A short BN_bn2bin write wipes the buffer before returning nullopt. Allocation failures land in a catch that returns nullopt, and error_queue_guard keeps OpenSSL's error queue from leaking into later calls. I also add the algorithm include for std::min.

Elsewhere, the header gets the new declarations and the group_fault enum. The session code probably needs to pick a requested group size from the security its keys need and send the GEX request. The in-process test server needs the server side of the exchange, with room for hostile p and g and extra trailing bytes.

Tests should pin down each check_group outcome, including exactly 1024 and 16384 bits, p with leading zero bytes, g equal to 1 and to p-1, and an even p. They should cover bit_length on empty and zero-only input. make_group_share must return nullptr for a bad group or out-of-range priv_bits. Two shares in the same group must agree on the secret, and shared() must refuse 1, p-1, and values longer than p. A group 18 exchange should also complete end to end.